An urgent timer is supposed to spend its final second before the deadline at realtime priority. If its early wake-up comes in slightly early or right on time, it can find a little more than a second left and schedule another short wait without realtime priority. It should switch to realtime at that first wake-up instead.

Today `aim` treats an urgent wait with more than `NearWait` (a second) left as far off: it drops realtime and sleeps until `NearWait` before the deadline. The same comparison then decides the second call. If the timer fires a little early, or exactly on time with a millisecond or two still over `NearWait`, the urgent branch runs again. It schedules a tiny wait with realtime still off, so the wake-ups meant to run at realtime priority do not. The cause is that the early wake-up aims exactly at the threshold it is then tested against.

I will give the early wake-up a 50 ms margin by adding a named constant equal to `NearWait + 50`. The urgent sleep then targets that point, and realtime switches on for anything at or below it. That way a wake-up anywhere in the margin counts as near. I am leaving the lead calculation keyed to `NearWait`, so in the 1000–1050 window the timer keeps using `leadFor` but now runs at realtime. Non-urgent timers also gain realtime in that window, which seems acceptable but needs a look. A test should pin down two cases. An urgent timer with, say, 1001 ms left enables realtime and schedules no further non-realtime wait. With more than 1050 ms left, it sleeps until 1050 ms before the deadline with realtime off.